The qvxres command-line tool can only pack and unpack compressed block streams. It cannot touch the library's container files, so there is no way from a shell or script to see what a bitmap, image list, wave or string list file holds, pull an item out, or build and edit such a file. Add commands named `list`, `extract`, `add` and `remove` to fill this gap. A changed file must never be left half-written. Failures should name the file they concern, and a wrong command line should still exit with status 2.

Today the tool has three commands, pack, unpack and help, dispatched through the kCommands table. Input comes through ReadInput, which takes "-" to mean standard input. Output goes through WriteOutput, which writes to a temporary file beside OUT and renames it over OUT. Errors exit with status 1 and usage mistakes with 2. The container reading and writing I need already lives in the library: TQVXContainerFile with Parse, Save, Add, Remove, Count, Kind and Info, plus the wave, string list and image record headers. So the work is mostly command-line plumbing on top of those.

For reading, I load the whole file into a TMemoryStream with ReadInput and hand the bytes to TQVXContainerFile::Parse. I rethrow any Exception as EQVXContainerError with the file name in front, so a bad file says which one it was. For writing, `add` and `remove` replace FILE in place, and I want the same promise OUT already has. I therefore save through WriteFileWhole, which I expect goes through the same temporary-and-rename path; that is worth a look before I rely on it. For the same reason, "-" is refused as FILE for those two commands: the file is both read and replaced, and a pipe can't be. That refusal is a UsageError. `add` creates FILE when it doesn't exist, using the requested kind. When FILE already exists, its kind must match KIND, and a mismatch names what the file holds. An icImageListItem kind is folded into icImageList where `list` and `add` show or compare kinds.

Index parsing is strict. Empty text, signs or any non-digit are usage errors, and TryStrToInt catches overflow. An index past the end is a runtime EListError that says how many items the file holds. `extract` writes the item's raw Data, or with --mask its MaskData. --mask is refused for anything other than an image list and for an item whose Masked flag is clear, so it never silently writes an empty file. `list` prints the kind with its signature, the count, and one row per item. Each row has the ident, the compression, the data size against the stored size, a quoted description (escaping quotes and backslashes), and per-kind details: the wave format and rate, the string line count, bitmap dimensions, or the image list geometry and strip. I flush stdout and report a failed write.

`add` builds the record from IN's bytes. Waves and string lists go through their list item classes' WriteItem, so the record matches what the library itself writes. A bitmap with the default pixel format is stored byte for byte as the BMP file came, behind a normal item header, rather than being decoded and re-encoded. That keeps extract-after-add identical to the input. Other pixel formats go through WriteBitmapItemRecord. Image lists are cut from a strip with ImageStripFromBitmap, taking --count, --masked and --alloc-by. ParseKind does not offer the generic kind, since there is nothing to build one from. Errors while building are rewrapped to name IN. On success `add` prints the new item's index so scripts can use it.

The longest synopsis, "extract FILE INDEX OUT [--mask]", no longer fits the 30-column help layout, so that column widens to 32. The help text also gains a short paragraph describing the add options. The header comment needs to describe the new commands and the in-place replacement of FILE.

Tests should pin down several things. `add` on a missing file creates it and prints 0. `add` with a mismatched kind fails with status 1 and leaves the file unchanged. `extract` of a default-format bitmap returns the exact input bytes. A wave or text survives a round trip. `remove` drops the right item and keeps the rest in order. An out-of-range index exits with 1 and a non-numeric index exits with 2. `--mask` on an unmasked item fails. Finally, `list` output for a known file should be checked column by column.